The rendering-method buttons behave like a radio group but do not work like one from the keyboard. Every button is its own Tab stop, so Tab has to step through the whole row, in the main window and in the prefix and suffix editor alike. Arrow keys do nothing. The group should be a single Tab stop on the selected button. Plain arrow keys on a button should move the selection round the group, wrapping at the ends, and carry the focus with it, so the windows can switch method without the mouse.

Today MethodButtons builds its row of RvButtons and adds each one to the window. It never touches their Tab stops, so each button keeps whatever the button default is. That is why Tab walks through all of them. releaseOthers only lets the first other button that is down go when a method is chosen. Key events on the buttons reach the window's handleEvent and the group never sees them. So I need two things: one place that decides which button is the Tab stop, and a hook the window can call with a key event.

For the stop, I'll write a small helper. It picks the first button whose state is down, or the first button if none is down, or nothing if the group is empty. Then it calls setTabStop on each button, true only for the chosen one. It has to run whenever the selection can change: at the end of the constructor, after releaseOthers, and after an arrow key. That way a mouse click moves the stop with the selection.

For the keys, I'll write arrowKey. It takes a KEY_ACTION with no modifiers. LEFT and UP step back, RIGHT and DOWN step forward, and the index wraps modulo count(). The event's target must be one of our buttons, or it returns nullopt. It presses the new button, lets every other down button go, moves the stop, requests focus, and returns the 1-based method. This keeps the method bookkeeping in the windows. Making it return an optional, not handling keys itself, lets each window decide. The main window and PrePost will still need to call it from their handleEvent.

Tests should pin down several things. The wrap at both ends needs checking for group sizes 5 and 3. Shift or Ctrl with an arrow, HOME, and letters must leave the selection alone. An arrow key on a button outside the group, or a KEY_ACTION_RELEASE, must return nullopt. Tab order must show a single stop on the selected button, and the stop must follow a click.